The About window's license-saving feature shows two error messages as fixed English text. One appears when the save dialog cannot be opened. The other is the fallback when the system gives no description for a write failure. Every other string in that window comes from the translation tables, so a user running a non-English interface gets these two messages in English. Both messages should follow the chosen interface language, the same as the rest of the window.

In TAboutForm::SaveLicense there are two hard-coded English literals. One goes to ShowErrorBox when CoCreateInstance for CLSID_FileSaveDialog fails. The other is the fallback in a ternary when FormatMessageW leaves message null after a failed write. The form already keeps an anonymous enum of text ids (StrAbout, StrSave, StrSaveAs and others) and fetches strings through UiText. The consistent fix is to add two ids, StrSaveDialogNotOpened = 702 and StrFileNotWritten = 703, and pass UiText results instead of the literals. Another form appears to be doing the same thing, replacing a fixed text constant with UiText(StrFileTypesNotRegistered), so this follows that pattern.

One detail: the ternary now mixes a raw wchar_t* with the std::wstring that UiText returns. I wrap message in std::wstring so both branches have the same type. The system-formatted message still wins when it exists, and LocalFree still runs afterwards. The translation tables need entries for 702 and 703 in every language file. I still need to check that those ids are free and that nothing else uses them. A test should make both error paths show the localized text under a non-English locale. It should also confirm that a FormatMessage result is still shown as-is after the target path.